The parameter dialog keeps its working state in module-wide variables: start-up and redraw flags, whether undo recording is paused, the held space bar, the last undo control, each changer's re-entry guard, and the preview's pan and focus memory. A second dialog, or one opened after another, can inherit leftovers from the first unless every piece is reset by hand in the right place. Each dialog should begin clean and own its state. Only the LabImage picker's plane mode should persist between dialogs. The edits' number formats and bounds should also come from one place rather than each call site.

Right now the header declares StartupPending, RedrawPending, RefreshingControls, SpaceHeld, LastLabCursor and LastUndoControl as extern module globals, documented with their load-time values. LastUndoControl has to be cleared explicitly whenever a dialog is created so a control of an earlier dialog never matches. The changer code keeps a dozen tChangerGuard objects in an anonymous namespace. The navigation code holds ButtonHeld, LastMousePos, PointerInPreview and three QPointer track bars as file statics, and a comment says they are "brought back to these values whenever a form connects its navigation". All of this assumes one dialog at a time and relies on resets scattered through the code. Any missed reset shows up as a dialog starting in the wrong mode.

The root cause is that the state's lifetime is the module, while its meaning is the form's lifetime. I will gather it into one struct held as a member of TParamForm, with default member initialisers equal to the old load values: StartupPending true, RefreshingControls true, the rest false, null or empty. Constructing a form then gives fresh state automatically, and the explicit clearing of LastUndoControl and the navigation reset become unnecessary. I considered keeping the globals and adding a single reset function called from FormCreate. That still leaves one shared copy and a place to forget. A member cannot leak.

The struct also takes the per-changer guards, including one for Balance, grouped so calls read state_.Guards.DD. It takes the LoadingBalance flag, the navigation fields, and the snapshot hover preview: the previewed slot, a tParams backup of the settings from before it, the last hover position, and the flags for a preview that is still loading and a leave that arrived meanwhile. The backup needs host/Params.h in the header, and the navigation fields need QPoint and QPointer. For the hover position I use a sentinel far outside any real coordinate, so that the first move over a thumbnail never counts as a rest. LastLabCursor deliberately stays module-wide. It is the user's plane mode and should carry from one dialog to the next, and its comment will say so. A State() accessor, const and non-const, lets helpers outside the class reach the form's state.

Every use of the old names has to move to state_. In the changer file that means each RunChanger call. In the navigation file it means TargetBands and the mouse handlers. The key, idle and undo code probably needs the same treatment, and I still have to find every remaining reference, since the compiler will flag any that are left.

While touching the changers I also want to drop the local IntText, RealText and FactorString helpers and the tStepRule table. The format and bounds of each edit should come from the table of settings fields. For that I am adding ReadInteger and ReadReal overloads that take only a fallback, and an EditText that renders a value in the edit's own format. I will also factor the saturation changers' shared after-step (releasing the pipettes and redrawing the saturation graph) into one method. The field table's new home in the host headers needs checking against the tools code that used to build record fields.

Tests should pin down four things. A freshly built form starts with StartupPending and RefreshingControls set and LastUndoControl null. A guard or pan state left active in one form does not affect a second form. LastLabCursor survives from one dialog to the next. Every edit's text from EditText matches what the old helpers produced, and the stepping keys respect the same bounds as before.